Snoozing with a delay choice that is not on the list, such as a negative index, currently behaves as if no delay were chosen: the alert lands on the present minute. That hides caller bugs. An invalid choice should no longer count as a valid snooze, and the tests should stop expecting it to.

The table-driven snooze test pins down each delay index against a date and time, and one row feeds index -1 at 23:59:59 on 15/03/2026 and expects 15/03/2026 23:59. That is the present minute with nothing added. So the current code treats an out-of-range index as a zero delay and quietly returns "now", which nobody would pick on purpose. Keeping that row would lock in the very behaviour I want to drop, so it has to leave the table.

The valid rows stay as they are, including the rollovers past midnight and into 29/02/2028. The separate question is what SnoozeMomentFor should do with an invalid index once it is no longer a silent no-op. It probably needs to reject or flag such a choice, and its callers then need a look to see how they react. That contract deserves its own test, outside this table of valid delays, rather than a row that mixes bad input in with good cases.